Today every line a command prints, every question it asks and every answer it reads goes straight to the process's standard streams, and JSON mode and colour live in process-wide state. That makes it impossible to run a command against captured text in a test, or with its own colour and JSON settings, without touching global state and capturing stdout. I want a command to be given a console of its own, holding its streams and modes, so that output, errors and prompts can be checked in isolation. Existing callers of the free print and prompt functions must keep working unchanged.

At present the console module keeps a file-scope gJSONMode flag, and colour comes from a static colorEnabled() decided once from the environment and terminal. The helpers human() and keyValue() write through out(), which goes to stdout via the batching write(). Prompts read from one shared stdin reader. Every print, prompt and the JSON flag are therefore process-wide, and a test can only observe output by capturing real stdout. Commands such as the listing code call console::writeOut and console::paint directly, with no way to redirect them.

The missing piece is a seam between what a console says and where it goes. I introduce an abstract Streams with out, err, readLine and inputEnded, and a Console that holds a Streams reference, its colour choice fixed at construction, and its own json_ flag. The print methods, paint, printJSON, printError and askQuestion move onto Console. The standard implementation, StandardStreams, wraps the existing write(stdout/stderr, ...) and the shared stdin reader. Its readLine first calls drainBatch(), so a question already queued in the output batch appears before the answer is awaited. standardConsole() is a function-local static built on standardStreams() with colorEnabled().

I keep the free functions rather than removing them, and make them forward to standardConsole(). Templates such as printInfo(format_string, ...) forward to the Console's templated overloads. Changing every caller at once would be a large, risky edit. Forwarding keeps behaviour identical while commands migrate one at a time, the listing command first, passing a console::Console& io into printJSONRows and printRow. The free setJSONMode and jsonMode probably need to become thin wrappers over standardConsole(), since gJSONMode goes away. I still need to check where statusLineEnabled, previously tied to gJSONMode, ends up reading the mode. paintAlways becomes an internal wrapInSGR helper used by Console::paint, so any other users of paintAlways need a look.

The Answer enum has to move above Console, because askQuestion's declaration needs it. It is still declared in the same namespace, so existing users of console::Answer are unaffected.

There are edge cases. In JSON mode askQuestion must not write the prompt and must return Unanswered without reading. If input has ended before any line, the result is also Unanswered, and a blank or unrecognised reply is No. Answers like " Y " should be trimmed and case-folded, as the shared prompt already does. printKeyValue does not go through human(), so it still prints in JSON mode, while human lines are suppressed. printError writes to err, as a one-line JSON object in JSON mode. Colour on a Console depends only on its constructor argument, not on whether its streams are a terminal.

Tests should use an in-memory Streams that appends to strings and serves queued lines, with inputEnded true once the queue is empty. One test should build consoles that are plain, coloured and in JSON mode. It should assert the exact text of printSuccess, printKeyValue, printJSON and printError on each stream, and that nothing reaches real stdout. Another should drive askQuestion with " Y ", "nope", no input, and JSON mode, checking the Answer and that the "[y/N]" prompt text is written only outside JSON mode.